The logic that closes the program cleanly on an outside request to end only works on POSIX. It is tied to SIGTERM, SIGHUP and SIGINT through socket and unistd headers, so it does not build on Windows. There, `taskkill` sends WM_CLOSE to the main window instead. When that arrives while a modal dialog is open, the program should behave as it does on Linux: answer the dialog first and let it return, then close the main windows so the pending edit is saved, the settings are written and the folder's lock is released.

Right now, closeWindowsOnTermination builds a socketpair and puts a QSocketNotifier on one end. It installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes a single byte to the other end. When the notifier fires, it reads the byte, disables itself and calls closeWindows(notifier). That function asks the open popup or modal window to close and records the lowest loop level it ran at. It retries every retryMs until that window's exec() has returned, then calls QApplication::closeAllWindows and re-enables the notifier. The waiting-for-modals part has nothing POSIX about it. Only where the request comes from, and how it is gated while one is being answered, is tied to signals, and that binding is the reason the file can't be used on Windows.

So I want to separate receiving a request from answering it. This file keeps only the answering and becomes platform-neutral: it exposes a function that starts answering and takes a callback to run when the answer is finished. The signal plumbing (sigaction, the socketpair, the notifier) has to move into POSIX-only code. On Windows, something probably a native event filter has to catch WM_CLOSE and call the same entry point. Both of these still need writing, and the header declaration has to change to take a std::function. I'd rather use a callback than have this code know about a notifier, because on POSIX it re-enables the notifier, and on Windows there may be nothing to re-enable. The previous duplicated cleanup moves into one finish() that resets closedLoopLevel and asked, clears the answering flag, and calls the callback. It is used on both exits: when the asked window stays open, and after closeAllWindows. The callback is taken with std::exchange before it is called, so it can start another request safely.

Edge cases. A request that comes in while one is being answered is now simply ignored here. Before, the disabled notifier left the byte in the socket, so "a second one waits for this one". To keep that, the POSIX caller should probably leave its notifier disabled until the callback runs, so the pending byte is read afterwards. The Windows side needs to decide whether a WM_CLOSE during an answer is dropped or queued. The retry timer now passes closeWindows directly, since it no longer carries state.

The test should pin down the same outcome on both platforms. While a dialog runs, a request to end closes the dialog while its loop is still running, and the main window closes only after the dialog returns. On POSIX that means SIGTERM to our own process. On Windows, offscreen test windows have no HWND, so the WM_CLOSE has to be fed through the event dispatcher's native filters as the window procedure would hand it over.